The main control panel (dialog 131) refers to every control by a bare number: the mode radios, the panel buttons, the stroke and mask check boxes, the labels and presets. These numbers are repeated in several places in the panel, and the code that hooks panels onto its buttons must know them too. Other dialogs reuse the same numbers for different controls, which makes mistakes easy and reviews hard. Each control of this panel should be referred to by a descriptive name available to the rest of the app. The id values, object names and behaviour must stay exactly as they are.

Right now the panel's source spells out its control ids as literals. The mode radios are a table pairing 1022 to 1026 with click modes. A few file-local constants name the drafter, paint and brush buttons (1027, 1017, 1029), but the same 1023 and 1026 are written out again wherever the "D" and "P" radios are disabled or re-enabled. The eight panel buttons are a literal table. Object names are string literals such as "1087", "1069" and "1119". The check boxes are stored in `checks_` under 1044, 1046, 1071, 1072 and 1126 to 1128, and both `build_controls` and `sync_switches` index them by those numbers. Even the header comment on `set_panel_handler` says "1027 (drafter) and 1017 (paint)".

Numbers like these carry no meaning, and the same number means different things in different dialogs. In this panel 1044 is "eyedropper from select layer". In the mask panel it is the "darken" box, and 1045 there is mask draw, while here the picks-alpha box is 1046. If I copy a literal between dialogs, the code still compiles and quietly wires the wrong box. Callers outside this file also need the button ids to call `set_panel_handler` and `set_panel_shown`, so private constants in an anonymous namespace are not enough.

I'll put a namespace of `inline constexpr int` ids for dialog 131 in the panel's header, one name per control. In the source I'll alias it to something short, so every use reads as something like `ids::drafter_mode`. I'm choosing plain ints over an enum class because the ids go straight into `QButtonGroup::addButton`, come back through `idClicked` as int, and key int maps such as `checks_`, `panel_buttons_` and `panel_handlers_`. An enum would need casts at every one of those points. Grouping the names per dialog, not in one global list, keeps 1044-in-dialog-131 apart from 1044-in-dialog-159. The other dialogs get the same treatment, each in its own namespace. The old file-local button constants go away, because the header names replace them.

The values must not change. The header states that each control's objectName is its id, so anything that finds widgets by name depends on them. Building the names with `QString::number` gives the same text as the old literals. The button-group ids, which `choose_mode` maps back to click modes through the radio table, stay the same as well. The "D" and "P" radios must still start disabled and be enabled only alongside their panel buttons. The brush button must still be refused by `set_panel_handler`, and `toggle_panel` must still route it to `toggle_brush_panel`. The checks for drafter and paint, both there and in `choose_mode`, just switch to the named constants.

Beyond this file, the header comment on `set_panel_handler` should refer to the drafter and paint buttons by role instead of by number. Callers that pass raw ids to `set_panel_handler` or `set_panel_shown` probably should move to the named constants, but I still need to find those call sites and check them.

A test should pin the mapping down. For each named constant, the panel should have a child whose objectName is that number as text. The mode button group should map each id to its expected click mode. The drafter and paint mode radios should be disabled after construction and become enabled once a handler is set on the matching panel button. Calling `set_panel_handler` with the brush button id should leave that button's behaviour unchanged.